In the rotation editor, when I type a yield that is refused and then click another culture, the editor keeps showing the first culture, but the grid's current row moves to the row I clicked. The next arrow key or button then starts from the wrong culture. After a refused click, the current row should stay on the culture shown.

Today DlgFieldCrop handles the grid's click through FlexRotation_Click, and keys through FlexRotation_KeyRowChange, which puts the row back when commitTyping refuses. A mouse press, though, moves QTableWidget's current row before the click arrives. When the typing is refused, the culture shown stays the same but the grid's Row() is left on the row pressed. Arrow keys and the move buttons then act from that row. I need a hook at the moment of the press. The grid is to gain a pressRowChange signal carrying the row that was left, and it is meant to treat the release as no click when the handler puts the row back.

My handler does what the key path does. If commitTyping fails, I call setRow(selectedRow), guarded to stay inside 0..Rows(), and fall back to fromRow when it is out of range. I wire it in createControls next to keyRowChange. dlgFieldFert gets the same treatment. Tests should press below and above the shown row with a bad yield typed. They should check that one message appears, Row() and selectedRow stay at 1, and a following Key_Down moves to row 2.